The temporary-file cleaner is tested only from the inside, and that test does not show that it works when the application quits. We want to know that whatever the application registers for deletion during a run (a registered file and its folder, a cached image's disk copy, a file placed straight in the temporary folder) is gone after a normal start-and-quit, and that the system temporary folder itself survives. The document tests should keep only the check that temporary images are registered for the shared flush.

Today the document test builds a local OVTempCleaner and checks several things in one place. It checks the numbered copy names from tempCopyURLFor, that flush removes the files and their emptied folders, and that the shared cleaner holds on to a temporary image until it is flushed itself. OVTempCleaner now lives under Framework/Toolkit, so the include path has to follow it. The new implementation is the thing that needs proof. It hooks the application's aboutToQuit signal, guards against deleting anything outside the temporary folder, and creates its folders exclusively. A flush called by hand inside a test process shows none of that.

The shell tests already start a second process running a ShellChild test, so I will use that. The child test starts a GMApplicationDelegate the way the application does and registers a file. It also caches an image with OVCachedImage and registers a file directly in the temporary folder. It then quits through the Quit command and writes the three paths to a report file. TMPDIR points at a folder that the parent owns. The parent then checks four things: every path lies under that folder, all three are gone, the first one's folder is gone, and the temporary folder is still there. The cached image is flushed first, so files registered after it can leave its folder empty. I expect that ordering needs care in the child.

In the document test I narrow the case to what belongs to documents. It checks that OVBundleManager::tempFileForImage yields a path ending in "/shot.tiff.jpg", that the file exists, and that a flush of the shared cleaner deletes it. The checks on copy naming and on local flushes probably belong with the cleaner's own tests in the toolkit, and I still need to confirm they exist there.